Tests, benchmarks and the fuzz target all need a `FileChooser` that returns a fixed path. Today each defines its own: the hex tests use one from their support header, and the benchmarks and fuzz target each carry a local `PathChooser`. The pack benchmark and the fuzz target also each carry a no-op `RecordLabels`. These copies can drift apart, and every new harness has to write them again. I want one shared fixed-path chooser and one shared no-op record-labels stub that tests, benchmarks and the fuzz target all use, so the duplicated local classes can go.

Right now the hex tests build a `test::FixedChooser` from `hex_test_support.h`. It stores a path and returns it from `choose_hex_file()`. Two benchmarks and the fuzz target each declare an anonymous `PathChooser` with the same body. The pack benchmark and the fuzz target also each declare an `IgnoredLabels` whose `set_record_label` does nothing. That makes four copies of one idea for the chooser and two for the labels stub. Fuzz and bench code also has to reach into a header that is meant for tests in the `vantro::hex::test` namespace, or else copy the class again.

I will put both stubs in one support header that every harness includes by a root-relative path, in a neutral `vantro::testing` namespace. The names will be `ChosenHexFile`, taking the path in its constructor, and `IgnoredRecordLabels`. After that, `FixedChooser` comes out of `hex_test_support.h` together with its `file_chooser.h` include, and the local classes go from the benchmarks and the fuzz target. I could instead move `FixedChooser` up as it is. I prefer not to, because `vantro::hex::test` ties a helper used outside the hex tests to the hex test layer. Before I drop the include I still need to check that nothing else in `hex_test_support.h` or its users depends on it.

Choosing `vantro::testing` as the namespace name has a side effect. The test files live in `vantro::hex`, and the pack benchmark in `vantro::bench`. Unqualified lookup of `testing` from inside either one now finds `vantro::testing` before the global googletest namespace, so `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` would stop compiling or resolve to the wrong namespace. In every test file that names googletest types I will write them as `::testing::...`. That covers the toolchain-file suite, the bad-file suite and the refused-content suite. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` need the same fix. Where I name the new helpers, I will spell out `vantro::testing::ChosenHexFile` in full or bring it in with a `using`, so it is clear which `testing` is meant. In the benchmark and fuzz code, `testing::ChosenHexFile` resolves to the project namespace through the enclosing `vantro`. That is what I want, since neither file uses googletest.

The include path also needs care. The new header is included as `tests/support/...`, so the bench and fuzz targets need the project root on their include path. This probably holds already for `bench/...` and `fuzz/...` includes, but I still need to check it in the build files for each target. If the helpers stay header-only, no new library link is required.

The behaviour should not change. Every call site constructs the chooser with a path and hands it to `carrega_hex`, exactly as before. The parameterised suites keep the same values and name generators, so test names such as those derived from `blink.ihx` or `srec_top.hex` stay the same. Nothing in the shared stubs should hold state beyond the path. The old `FixedChooser` exposed `path` as a public member, so I need to confirm that no test reads it before the field becomes private or gets renamed.

For verification, the existing tests are enough to pin this down. The toolchain files must load as `Loaded` and match the `srec_cat` binaries. The refused images must still report the 64 KiB limit message. The bad-file and refused-content suites must keep their messages. I also want the benchmark and fuzz targets to build, because they are what catch a missed include path or a leftover unqualified `testing::`.